When the host asks the component which property pages it has, it gets back an empty list and a forwarded result, so no settings page ever appears. The host needs to be told about the component's one property page, so that it can create and show that page.

Today GetPages clears the caller's tagCAUUID when it is non-null and then returns whatever forwardCall gives. The host therefore sees no page at all. The factory also answers null for the IPropertyPage type, so even a host that knew the identifier could not make the page. Returning an empty list was a placeholder until CompIPropertyPage existed. Now that it does, GetPages should list that one page. The factory in MyFactoryFunction also has to build a CompIPropertyPage when asked for IPropertyPageInterfaceID. Without that, listing the page's GUID is useless.

The host frees the array of identifiers with free, so I allocate it with std::malloc rather than new. It holds a single CFUUIDBytes, taken from Z_GUID(CompIPropertyPage::guid).bytes(). A null pages pointer returns kOutOfMemory, and so does a failed allocation. I clear the output before allocating, so a failed call leaves the structure zeroed. The factory test should now expect a CompIPropertyPage with one reference for the IPropertyPage type. A check on GetPages should confirm one element with the page's GUID, and that the array is freed with free.